SQL editors highlight through the generic QScintilla SQL lexer, so they cannot show the Oracle-aware colours and fonts the user configures. We want SQL sessions to use the program's own Oracle SQL highlighter. Its configured colours must stay in effect, adapted to the light or dark theme, when the palette or font size changes.

Today applyEditorColours recolours whatever lexer the editor holds through colourLexer, using a dark or light scheme picked by isDarkPalette. Once SQL editors use the Oracle SQL lexer from sql_highlighter.h, that generic recolouring would overwrite the colours the lexer builds from its settings. So for that lexer I detect it with qobject_cast and let it restyle itself through applyStyles, passing its own defaultFont so the font stays put. Any other lexer, such as Java, still goes through colourLexer. Paper, text and margin colours are set exactly as before.

The lexer's own theme adaptation probably needs the same dark paper and text values this file keeps private as kDarkPaper and kDarkText. I expose them through darkEditorPaper and darkEditorText declared in the header, so the two places cannot drift apart. The editor's applyFont and setHighlighter also need to build and style the new lexer. The existing highlighter test should check for OracleSqlLexer instead of QsciLexerSQL. A theme switch should keep the SQL lexer's configured colours rather than the generic dark set.